The job columns are spelled out separately in the CSV export, the command-line job table and the record window. Their names and order can drift apart unnoticed. I want one shared description of the columns that all three use. The list command's header should still show the expected column names.

Right now the CSV header and CsvLine each write out the thirteen columns by hand. The tool's table has its own kTableColumns array of twelve names, with started before station and no finished. TableFields builds its fields in a separate, hand-ordered list. The window keeps yet another Column table. Adding or renaming an item column means editing all of these, and nothing checks that they agree. I'll describe each column once in kJobColumns, with JobColumnName and JobColumnText. The table then picks its subset by field through JobColumnsOf, so its header and its cells come from the same entries and cannot fall out of step. The table keeps its own quirks: an unfinished job's result reads "running", empty fields read "-", and newlines and tabs in a field become spaces.

In the list test I want to pin the full header as whitespace-split names: job, started, station, kind, result, elapsed_ms, the five item keys from sn to imei, and detail. That catches a dropped or reordered column, which the existing StartsWith check on "job  started " cannot. The row assertions should stay as they are, to confirm the values are unchanged.